The JPEG test files for the picture tests are built in more than one place. The picture test drives libjpeg by hand to write its CMYK pictures. It also carries its own routine that rewrites a JPEG's frame header to claim a larger size, and the separate stress program has a near-copy of that routine. The two copies already differ: one reports a missing frame header and the other silently gives up. I want one shared way to build these test JPEGs, used by both programs, so that the next test needing an unusual JPEG does not add a third copy.

Today `CmykJpeg` in the picture test does the whole libjpeg dance itself. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory with `jpeg_mem_dest`. It sets a 16 by 16, four-component `JCS_CMYK` picture at quality 100 and toggles `write_Adobe_marker`. When there is no Adobe marker, it writes an APP1 "Exif" marker so that the picture test accepts the file. It fills one row of inks, inverted when the Adobe marker is on, writes it for every scanline, then copies the buffer out and frees it. None of that is specific to CMYK. It is just what any test that needs a libjpeg-made file rather than a `QImageWriter` one would have to repeat.

`Resized` exists twice. The picture test's version scans for an SOF0 or SOF2 marker, patches height and width at offsets 5 to 8, and calls `ADD_FAILURE` if it finds none. The stress program's version does the same patching but only breaks out of the loop, with nothing reported. Both say the same thing in their comments: the frame header claims the big size while the data stays that of the small picture.

I'll move both into a shared header that both programs include in place of `PictureFiles.h`. For the libjpeg side I prefer a small description of the picture plus a generic writer over a CMYK-specific helper. The description holds the component count, colour space, quality, whether to write the Adobe marker, and a callback that gives each sample. The callback takes a row and an index within the row, so `CmykJpeg` can return `ink[AIndex % 4]`, inverted when needed, and ignore the row. Keeping the per-sample callback rather than passing a fixed row buffer leaves room for pictures that are not uniform. Once the writer lives there, the picture test no longer needs `<cstdio>` or `jpeglib.h` directly. `jerror.h` stays for now, because other tests in the file probably still use it.

The edge case to watch is the APP1 marker. `CmykJpeg` no longer says anything about it, so the shared writer has to add an application marker of its own whenever the Adobe marker is off. Without it, the non-inverted CMYK case would stop being accepted as a picture, and that test would fail for the wrong reason. The image size also has to default to the 16 by 16 the old code used, or the CMYK tests need another look. For `Resized`, the shared copy has to work in the stress program too. That program forks and waits, and it may not link gtest, so I need to check whether `ADD_FAILURE` is usable there or whether the shared version should report a missing frame differently.

In the same stress program I'm also adding an EMF case with one text of 330000 characters, each with its own advance. It is built the same way as the other metafile generators, with `EnhancedHeader`, `PutDWord`, `PutWord` and `PutRecord`, and gets its own entry in the table.

As for tests, the existing ones should pin down that nothing changed in meaning. The CMYK tests, with and without the Adobe inversion, should still decode to the same colours. The oversized-picture tests that rely on `Resized` should still be refused or accepted exactly as before. If any of them start failing, I'll check the moved helpers first.